Page results such as PAGE_BACK_TO_SETUP and PAGE_QUIT are being replaced with RESULT_BACK and RESULT_QUIT, declared in a shared page-result header. The system software load benchmark still checks the old constant, so it no longer matches the code it measures. It should use the new result name.

The benchmark runs load_system_software on a headless transfer page. It calls SkipWithError("the load failed") when the call returns non-zero or when page.result is not PAGE_BACK_TO_SETUP. The loaders, and the tests for block test, database and terrain loads, are moving to RESULT_BACK and RESULT_QUIT from platform/page_result.h. Once that happens, the benchmark's comparison refers to the old name, which is probably removed or at least no longer what page_end is given. So the benchmark would either fail to build or compare against the wrong value.

The fix is small. I include platform/page_result.h directly, as the other files do, rather than relying on some other header to pull it in. Then I compare against RESULT_BACK. The meaning stays the same: a successful system software load should end by sending the technician back to setup. Nothing else in the benchmark, such as timing or the accepted count, needs to change. The test to keep is the benchmark itself, which should pass without skipping.